Arithmetic that leaves the 64-bit range currently gives wrong answers without any error. A decimal operand or result that is too large becomes the most negative integer, and time multiplied by an integer wraps around. These cases should raise the overflow error.

Tuples combined with a decimal are also wrong: 255.0.0 * 0.5 gives 0.0.0 because the factor is cut to a whole number first. It should give 127.0.0.

Finally, random/seed does nothing, and random/seed with a date, a string or a block does not give distinct, repeatable seeds. Scripts that rely on reproducible random sequences cannot work until this is fixed.

Today this file keeps its own Truncated, Rounded and Floored helpers. Each maps any long double outside roughly ±2^63, and any not-a-number, to INT64_MIN. So money plus a huge decimal, a pair scaled by a huge factor, round of a giant value, and time divided by a tiny decimal all quietly produce a large negative number. The conversion natives in another file carry an identical copy of Truncated and Rounded. The fix belongs in one shared place. I'm putting checked versions (RoundedChecked, TruncatedChecked, and NanosChecked for nanosecond counts) in natives/checked_numbers.h and including that header from both files. The file-local copies go away. The shared versions should raise the overflow error instead of producing a sentinel. I also drop the local MakeTimeOfNanos, since the make-from-block code now calls a shared one and both should split nanoseconds the same way.

Time multiplied by an integer currently multiplies as unsigned __int128 and wraps. I'll use __builtin_mul_overflow on the signed 128-bit values and raise overflow on failure. MakeTimeOfNanos may still need to reject a total whose seconds don't fit 64 bits; I need to check the shared version does that. The decimal branches for time multiply and divide round or floor in long double, then pass through NanosChecked rather than a 64-bit truncation. That matters because a time's total nanoseconds can legitimately exceed 64 bits. Money keeps WrapAdd and WrapMul for integer operands, because integer arithmetic deliberately wraps here. Only the float-to-integer step becomes checked.

Tuples with a decimal have a separate bug. TupleLeft collapses the decimal to n = Truncated(decimal), so multiplying by 0.5 multiplies by zero. Pushing the decimal through the integer path would keep that truncation, so I'm splitting decimals into their own routine. It multiplies each byte by the full factor in long double. Add and subtract move by the factor truncated toward zero. Divide floors x/f. Remainder uses fmod with the truncated factor and gives 0 when that is zero or not-a-number. A small ByteOf helper clamps to 0..255, and not-a-number becomes 0. That covers 0 * infinity and a NaN divisor without extra branches. Integer division now goes through ByteOf too, with an integer-zero check in place of the old double comparison. NumberTimesTuple only caps p at 255 from above. With a large negative factor, RoundedChecked could raise where it used to wrap. That is acceptable but worth noting.

For random, N_random currently ignores /seed entirely and falls through to drawing a value. When that refinement is used, I'll seed and return none, sharing one SeedOf with N_random_seed. The old seeding took v.integer for any scalar payload and 0 for everything else. That meant every string seeded the same way, and a date probably seeded only from whatever sat in the integer slot, not from the time of day. SeedOf keeps an integer's low 32 bits so existing seeds reproduce. For other scalars it runs FNV-1a over the first byte of len and the whole payload from offsetof(Value, integer) to the end of the Value. For series values it hashes the formed text. I need to confirm that the Make* constructors fill the entire payload. Otherwise stray bytes would make a seed unrepeatable.

Tests should pin down several behaviours. 255.0.0 * 0.5 must be 127.0.0. A tuple divided by 0.0 must give zeros. A tuple remainder by 0.4 must give zeros. Money plus 1e30 must raise overflow. round of 1e300 must raise overflow. A time multiplied by a large integer must raise overflow. random/seed 42 followed by draws must match random-seed 42 followed by the same draws. Seeding from two dates one second apart, or from two different strings, must give different sequences.